The page's calls should reach the shell with their arguments as JSON text, not as a nested object. Each relay message should also carry a key so the answer goes back to the right sender. Arguments that are not valid JSON, or that nest too deeply, should fail with the usual "not valid JSON" reply instead of being mishandled.

Today parse_page_call parses the call and takes "args" as an already-nested JSON value, using it whenever it is present and not null. The relay script will now put the page's arguments into "args" as a string of JSON text. So I parse that string with parse_json and report its error through the same k_bad_call message as the outer call. A JSON null in that text still leaves args as the empty map, which the echo test expects. Deep nesting should come back as the parser's "recursion limit exceeded". I update the header comments to state both rules.

The relay also prefixes each message with a key and a space. I add split_relay_message, which cuts at the first space. That keeps spaces inside the call intact, and since keys have no spaces, the first space is always the boundary. An empty message, one with no space, or one that starts with a space has no key, and I return nothing. The shell's message handler and its reply path still need a look so they use the key. Tests should pin the key and call split and the keyless cases, plus bad, null and deeply nested arguments.